When the program runs against a database server, result field names arrive in lower case. Grid headers and exports then show "lastname" instead of "LastName", and lookups by the program's own mixed-case field names miss. Names should appear as the program writes them, whichever database is in use.

A server folds unquoted identifiers to lower case, so the record that DatasetModel::load takes from the query carries names like "lastname". The file-based database keeps the spelling. In SqlDialect we already lower the table name for tableRecord when isServer is true, but nothing gives the field names back their case. I want a helper that takes a result name and the statement's text and finds the proper spelling. First it looks for the name as a whole word, matched without regard to case and with the name escaped, and takes the spelling the statement used. That covers aliases and computed columns. If the statement lacks it, say for "select *", the helper looks through the fields of the Main and Info schemas. A name found in neither stays as it is.

The statement wins over the schema because the user's own spelling is what they expect to see. One edge case: a word-boundary match can hit a table name or a keyword first. It still spells the same word, so the result should be harmless. DatasetModel::load should rename its fields only when isServer is true. VacancyCalculator::readUnits needs a separate fix: it looks fields up by exact name, so its lookup should ignore case. Tests should check three cases: an aliased name keeps the statement's case, "lastname" with no match in the statement gives "LastName" from the schema, and an unknown name comes back unchanged.